The mix charts still read per-ingredient costs from the product record set by looking up the "nombre" and "costo_total" field names. Other code now works from the workspace's typed ingredient list. The cost bars should come from that same list, so the charts agree with the computed figures and no longer depend on record-set column names.

Today mixCharts takes ws.rsProductos and looks up the "nombre" and "costo_total" column indices. It builds the cost bars only if ws.vCantidad is positive and both columns exist. For each row it reads the total, skips zeros, and pushes the trimmed name with total divided by vCantidad. The accumulation now stores each ingredient's total cost in FormulaIngredient::costoTotal instead of writing it back into the record set. So the chart has to read ws.ingredients, or it will see stale or missing values.

I'll iterate over ws.ingredients and treat an unset costoTotal as 0, so it is skipped just like a zero total. The column-existence guard goes away, but the vCantidad > 0 guard stays. The stable_sort by descending cost per unit also stays, so ties keep the ingredient order. A test should set several ingredients with costs, one unset and one zero. It should check that only the non-zero ones appear, trimmed, divided by the quantity, and sorted by descending cost with ties stable. It should also check that a zero quantity gives no bars.